On the button page and in the category tree, every category looks the same whether or not the logged-in user may open it. A user without, say, the PLU permission only finds out by clicking and being refused, and nothing tells them which permission they lack or who can grant it. Categories the user may not open should look locked on both the button faces and the tree entries, and their tool tips should name the missing permission, using the same labels as user management, and say that an administrator grants it. They should still stay clickable.

Today the main window sets up the category buttons on the button page from `categoryPages()`. It gives each one its face picture and connects its click to `openCategory`. The tree gets one child per category label under `itemView`. Nothing looks at the logged-in user's permissions when building either of these, so the refusal only happens inside the window after a click. The check itself already exists as `mayOpenCategory(user, number)`, and `categoryPermission(category)` gives the needed bit. What is missing is showing that ahead of time.

I'll give `ButtonPage` a `showLocks(itemView)` that walks the category pages. For each page it asks `mayOpenCategory` with the login record and marks both the face button and the matching tree child. The button page owns the buttons, so it is the natural place for this. The main window only needs to call it once the tree exists, in `setUpTree` just before it expands the tree. For the button I'll rely on `ButtonPictures::setLocked` and `lockPicture`, which keep the button enabled, dim it and draw a padlock. I don't want to disable the button, because the window's refusal should still answer the click. Tree entries get the 16-pixel padlock as an icon and the same tip. An unlocked category clears both, so a repeated call doesn't leave stale locks. The tip names the page title through the "CategoryPage" translation context and the permission through the "usrdialog" context with the labels CLERK, GROUP, DEPARTMENT and so on. That way it reads exactly like the check boxes in user management in every language.

Edge cases: there may be no user database. In that case I treat the user as an empty `UserInfo`, so everything shows locked, which matches the window refusing every category. Pages without a button name, or with `treeEntry` zero, are skipped for that half. A null `itemView` is also tolerated. The tree child index is `treeEntry - 7`, which assumes the tree's numbering offset. I should double-check that against how `setUpTree` orders its labels. A bit with no known label yields an empty string in the tip.

A test should log in a user lacking one permission and check several things. The matching button stays enabled but is marked locked, with a tip naming the permission and the administrator. The tree child has an icon and the same tip. A permitted category has no icon and no tip.